When a test run stands at a breakpoint on Edit & Debug, several actions close the engine underneath it without asking. These include deactivating the PCB in the PCB manager, closing the window through the window system, and starting a head self-test from the Tools screen. The run then vanishes and the log file is left without its end. Each of these actions should first ask whether to abort the running test. No should leave the run exactly as it was. Yes should abort the run, let it finish and log it completely, and only then close the engine or hand the head over.

Today a run paused at a breakpoint is fragile. Anything that tears down the engine binding, such as deactivate, taking a head for self-test, or the close message from the title bar or Alt+F4, does it directly. The run never reaches its abort path, the "Remaining tests are not executed!" line and the verdict block never reach the DemoBoard log file, and the screens may still believe a run is active. The station needs to know that a test is running, refuse to close the engine under it, and offer a way to end the run first. That is what the station-level test with a session reporting TestRunning and AbortAndAwaitEnd points at: kTakeHead is refused with kTestRunning, while rescan and use-hardware are not.

I want the user-facing behaviour pinned in the demo walk-through, because the real bug is on the screen. Every route should raise the real message box. The generic routes ask "Abort the currently running test?", and the window-system close asks "Abort the currently running test and close ordwin?". A No has to change nothing. The run is still going, DebugLine stays at kBreakpointLine, the same engine pointer stays bound, acAbort stays enabled, the log has no verdict, and the exit handler is not called.

After a Yes, the log file must contain the abort line and the verdict separator. It must not contain "Calvex is initialized", because the next engine's lines must not leak into this run's log. Then each route has its own check. Deactivate leaves no active PCB and a null engine. The window close ends with exit code 0. The self-test leaves the self-test PCB active with head 8 taken, and a verdict eventually appears. The self-test route also shows a docking question after the run has ended, which is why the Yes pass answers Yes and then Ok and only checks the first question.

To loop over routes, each iteration needs to return to a standing breakpoint. So I am factoring out ConnectDemoBoard and RunToBreakpoint. ConnectDemoBoard skips the work if DemoBoard is already active, and otherwise refreshes, clicks the UUT row and clicks connect. RunToBreakpoint clicks the Analog script's name beside its checkbox and sets the marker afresh, first toggling off a stale "B", since the engine now bound is new. It then runs and waits. LogFileText reads the file from installation.Path()/data/Log/DemoBoard.log, because the in-window log is not proof that the file got the lines.

A second case covers closing the engine with no question asked, as when the program ends by another path. Calling Station().CloseEngine() directly must still flush the run's end to the file and leave the screens not running. Before closing, I wait until the file already holds "==== Analog.tdl ====", because the file takes lines over at least every half second. Without that wait, I would be testing timing rather than the final flush.

Elsewhere, the main-screen guard tests need the window-system close route alongside the Close button, with the same questions and cleanup. Each case gets a fresh window, because one that has closed stays closing. The station needs the session hook and EndRunningTest. The Tools screen and the chooser need to route through the guard rather than closing the engine themselves, which I still need to check in each caller.